Three things go wrong on a connection today. When a timed-out read has left late bytes behind, a later synchronous read hands them back only if they fill the whole request. Otherwise it also waits on the socket for more, which can stall until the timeout. A cancel handle is ignored while a read waits for an earlier abandoned read, so cancelling does not end it. And a write whose send fails as it is issued loses its bytes, yet the stream carries on as if nothing happened.

Kept bytes should come back at once. Cancel should end every wait. A write that fails at issue should close the stream the way a reset does.

Today ReadSync has two early steps that matter. It first loops while an earlier synchronous read is still outstanding (m_pSyncReadBuffer not null), and that loop waits on m_hSyncEvent alone with WaitForSingleObject. The cancel handle plays no part there. A caller who passes a signalled cancel event runs its own read and gets SYNC_CANCELLED, which leaves that read outstanding. If the caller then tries again, it sits in this loop until the timeout and gets SYNC_TIMEOUT instead of SYNC_CANCELLED. In a later step it takes leftover bytes with TakeLeftover and returns early only when taken == length. Any shorter leftover falls through to a real socket read for the remainder.

That second behaviour is the wrong contract for a stream. A caller asking for 64 bytes when 4 are already in hand should get those 4 now, the way recv does, and should not end up with a read posted on the socket. The old test hid this by reading a second time and concatenating. I want the test to be strict instead. Asking for 3 of 4 kept bytes gives "lat". Asking for 64 gives "e" with GetPendingReads() at 0. Only after the peer sends "next" does a read return "next", and then the leftover is 0. The transport-level test gets the same tightening: one ReadSync returns "late" and leaves no pending read, whether the bytes arrive before it starts or while it waits.

For cancel, I'll route the wait in the loop through a small helper that waits on m_hSyncEvent and, when it is non-null, the cancel handle. The order of checks matters. After any wake-up, if the earlier read has finished I break out first, regardless of which handle fired. That way a completion that races a timeout or a cancel is still used. Otherwise, a wake on the sync event means an error report, so I reset the event and loop. A wake on the cancel handle returns SYNC_CANCELLED. A timeout returns SYNC_TIMEOUT, and anything else returns SYNC_WAIT_FAILED. The test calls ReadSync twice with the same signalled event and expects SYNC_CANCELLED both times.

The write case needs a real failure at issue time. Shutting the socket's send side directly, behind the connection's back, makes WSASend fail with WSAESHUTDOWN. It still lets the connection accept the write, because IsSendShut() stays false. The bytes are gone, so the stream cannot continue. The connection should close as after a reset, and the write should end as one that completed with the error. The async Write still returns true, and the engine then sees one write notification and one reset. WriteSync returns SYNC_ERROR, sets written to 0, and produces no write notification. After either path, further writes fail. One race: the writer wakes slightly before the worker counts the write done. So the test waits for both !IsOpen() and GetPendingWrites() == 0 instead of asserting immediately. It runs both variants in one loop with SCOPED_TRACE, resetting the engine counters each time.

Above the connection, the transport's write queue must not stall behind such a head. The queued buffers should be released, and later WriteAsync and WriteSync calls should fail. Datagrams are probably different. A datagram that fails at issue because it has no destination should not hold up the next one, and the transport test expects the following datagram to arrive. So I need to check how the issue-failure path treats datagram connections compared with stream ones.

The tests should pin down: kept bytes returned immediately in pieces no larger than the request, with no read left pending; cancel honoured while waiting on an abandoned read; and an issue-time write failure closing the stream exactly once, with the right notification counts and no pending writes left over.